The specificities window and the crosstab window each build their lower result area with an identical block of code. Each block has a "Calcula" button and a "Gráfico" button with a tooltip, a read-only table, and a height-capped "Avisos" warnings box. Because the code is copied, a fix in one window can miss the other. The two windows should share a single definition of that area. Only the tooltip text and the warnings-box height should differ, and nothing visible should change.

Tform_especificidades::build_layout and Tform_crosstab::build_layout build the same lower area one widget at a time. Each makes a button row of "Calcula" and "Gráfico" with a stretch at the end. Each adds a QTableWidget with editing turned off and the vertical header hidden, placed with stretch 1. Each adds an "Avisos" label, then a read-only QPlainTextEdit. The only differences are the tooltip on the Gráfico button and the maximum height of the warnings box: 70 in the specificities window and 80 in the crosstab window. Neither window includes the shared variaveis_lista helpers yet, though they hold mostra_tabela for filling these same tables. That makes it a natural home for a builder that takes the central widget, the vertical layout, the tooltip and the height.

The builder has to hand back all four widgets, because the forms keep bt_calcula, bt_grafico, Tabela and Memo_avisos as members and presumably connect them and use them elsewhere. Returning a small struct is simpler than passing four out-pointers. The widgets must keep central as their parent and go into the same layout in the same order, so that ownership and appearance stay as they are. The header also needs forward declarations for the new Qt types. A test should check, for each window, that the four members are non-null, that the tooltip text is unchanged, that the avisos box is read-only with the right maximum height, and that the table cannot be edited.